When storing an import's pictures fails partway, for example because the disk is full, a picture cut short can be left under its real name, and earlier pictures stay behind. The error also does not say why. Failures should leave nothing behind and report the cause. Picture names taken from a source should also work on every file system.

Today storePictures writes each picture straight to its final name in the folder and throws std::runtime_error when a file cannot be written. It returns the written list so that a failed import can remove the files, but that only helps when the failure comes later. If storePictures itself throws, the caller never gets the list, so pictures written before the failure probably stay. A half-written file also keeps a real name, and a later import could then reuse it as "the same bytes". Instead I write each picture under a temporary name and rename it into place. When one picture fails, storePictures removes the ones it already wrote and throws with the system's reason, such as "No space left on device".

The name reduction today only strips the path. I am exposing plainPictureName so it can be tested on its own. It keeps only safe characters, so "../x y.bmp" becomes "x_y.bmp", cuts the name to a length every file system accepts, and keeps a suffix. Tests should check four things. A failure mid-run leaves neither temporary nor final files. The error text carries the reason. Free-name numbering and reuse of identical files still work. Very long or odd names come out short and plain.